The program's window has no icon of its own, so the desktop's task list and window switcher show a generic placeholder. The window should carry the program's icon, the same artwork the desktop icon theme installs, so users can pick it out at a glance.

Today MainWindow only builds its content and sets its size; nothing gives the native window an icon. The framework creates the native peer in DocumentWindow::createNewPeer, and it probably recreates that peer whenever the window's style changes, as switching to a native title bar does. Setting the icon once in the constructor would therefore be lost when the peer is replaced. Overriding createNewPeer, calling the base class and then calling setIcon on the result covers every peer, however many there are.

I render the built-in SVG through renderAppIcon only once, on first use, and keep the image in a member so later peers reuse it. I pick 128 pixels so the icon stays sharp on high-density switchers. The peer may be null, and rendering returns an invalid image for a bad size or unparseable SVG, so I guard both before calling setIcon. The header needs the override declaration and the image member. A test should check that renderAppIcon returns a valid square image of the requested size and an invalid one for a size that is not positive.